The game-database search window is never created. The main window's quick search and the database window's search command therefore have nothing to open. Users need to be able to search the game database, either by criteria or by matching the current board position.

CreateForms builds the other dialogs, but where the search form belongs there is only a comment saying the database subsystem creates TFSearch. Nothing actually does, so FSearch stays null. I'll construct it with the same owner as its siblings, right after FImpCHB and before AboutBox. Then TMainForm::ConnectDatabaseWindow can install its hooks for the current board and square colours, and both TMainForm::Quicksearch1Click and TDatabaseForm::Search1Click can use it. Both handlers check FSearch for null before using it, so any path that runs without the form simply returns and does not crash.

ForgetForms has to clear FSearch alongside DatabaseForm and the others. Otherwise a later ConnectDatabaseWindow or search click could reach a dangling pointer once the owner has torn the forms down. A test should confirm that FSearch is non-null after CreateForms and null after ForgetForms. The hook installation also needs a look, since it only happens if ConnectDatabaseWindow runs after CreateForms.